The whole-file reading and atomic writing helpers live in the XML library today, under its header, even though nothing in them is about XML. Other parts of the project that want bounded file reads or atomic saves would have to depend on the XML code just to get them. I want these file helpers to become their own small, XML-free unit under an `io` namespace. The XML document and element code should use it from there, with unchanged behaviour: the same load statuses, details and messages, the same save results, and the same moved-out child files.

At present, XmlDocument::openFile calls readWholeFile with model::maxXmlDocumentBytes and maps each ReadStatus to a LoadStatus and LoadDetail. Missing and Unreadable give Empty. TooLarge gives Failed with the limit text, and Read falls through to parsing. save, saveAs, close and moveChildOut all return a WriteResult. saveAs writes through writeFileAtomically and keeps the new declaration only when result.written is true. moveChildOut defaults its folder to folderOf(m_fileName). All of these names come in through the XML library's file_io header, unqualified, because they sit with the XML code.

The helpers themselves have no XML knowledge. They read only regular files under a byte bound, write to a temporary file and rename it, resolve symlinks and split off a folder. So I am giving them a home of their own: an io/file_io.h header whose declarations live in namespace io, plus a POSIX implementation. I considered keeping the old header and re-exporting the names with using-declarations. That would hide the dependency rather than remove it, so I'd rather qualify every call site as io::FileContents, io::readWholeFile, io::ReadStatus, io::WriteResult, io::writeFileAtomically and io::folderOf. That makes it plain where the names come from.

In this file the work is mechanical. The switch over io::ReadStatus must still cover all four enumerators, so the compiler keeps warning if one goes missing. The messages stay word for word. close() still starts from a true, empty result and only saves under SaveOnClose::Yes. The same requalification is needed elsewhere: the XML document header needs its include and its declarations of save, saveAs, close and moveChildOut updated, and XmlElement needs it in moveChildOut and bringBackChild. The build files probably need the new source added, and any other includes of the old header still need a look.

No behaviour should change, so the existing tests are the main guard once their type names are qualified. They should still pin down that a missing file loads as Empty with FileMissing, that an oversized one fails with TooLarge, and that a save round-trips. They should also check that a failed save leaves the declaration as it was, and that a moved-out child is written next to the document and read back when it is brought back. The io helpers could now get their own tests too, independent of XML.